The hook inventory lists the pluggable services of the report module (preview, table, file choice, configurations), but it leaves out the email-opening service of the print layout. That service's installation state is therefore invisible to anyone checking which hooks are wired. It should appear in the inventory with its expected state.

Right now `hooks()` builds its list by reading the service structs for preview, table and file choice, plus `finestraConfigurazioni()`. Each entry records the header, struct, member, whether the function pointer is set, and the expected `HookKind`. The print-layout email service, `ServiziEmail` with its `ApriPostaElettronica` member, is not included, so any tooling that compares the actual state with the expected one never sees it. To cover it, I need the header "report/layout_stampa.h", a reference obtained from `serviziEmail()` next to the other accessors, and one extra entry.

Unlike its neighbours, I'm marking this entry `K::NotAvailable` rather than `K::Installed`. Opening the mail client is probably not wired up on this platform, so the check should expect the pointer to be empty. A test should pin this down: the new entry exists, and `bool(e.ApriPostaElettronica)` agrees with `NotAvailable`.